Simplifying a surface by knot removal is wrong for surfaces that are periodic in U or V. The reduction opens their closed net, and the code then copies the reduced surface's flags back over the original's. The shared simplifier should leave closed surfaces alone and should accept only a fully valid result. It should replace just the net and keep the surface's own flags, so that birail and loft can call it safely.

Today kglSimplifySurface builds a kglNSurface from the description and removes knots, first the single interior ones and then per direction. It accepts the result as soon as it has any points. When the result is accepted it moves the points, knots, orders and counts across, then overwrites nFlags with the reduced surface's flags and frees the display items. For a surface with NURBS_DESC_PERIODIC_U or NURBS_DESC_PERIODIC_V set, the reduction reopens the net, so the flags it hands back no longer describe a closed surface. The birail and loft tools guard against this themselves in their own reducers. The loft one skips any surface whose nFlags is nonzero, and it also requires result.IsValid(0).

I want those tools to share this one function, so the guard moves in here. A surface that is closed in either direction is skipped before it is converted. A result is accepted only if IsValid(0) holds, not merely if it has points. I stop copying nFlags, since the caller owns that state and birail sets PERIODIC_V itself, and I drop the FreeDisplayItems call from the accept path. kglClearPointFlags still runs on every path, and the function still returns done only when that call also succeeds.

Tests should pin down three things. A periodic surface comes back unchanged with the function returning false. A surface whose reduction yields an invalid description stays untouched. An open surface is reduced while its nFlags value is kept.